A worker thread that wants to hand a result to the UI thread, such as the entries it read or a batch of folder changes, can only send two integers with a message. Today the wallpaper dialog parks its watch batch in a mutex-guarded member and sends a bare message, so worker and window share state. The message loop should let a message carry an owned value from a worker to the window procedure. The procedure takes it once and only as the right type. A value whose message is never delivered is destroyed with it. Tests should pin this down.

The message loop today moves a target, a message id, a WPARAM and an LPARAM between threads. Send from a non-UI thread queues a SentMessage and waits. Post pushes onto m_posted under m_mutex and returns false when the window is gone or the loop is closing. Anything larger than two integers has to travel some other way. CWallpaperDlg::HandOverBatch shows what that costs: it locks m_watchBatchMutex, stores the batch in m_watchBatch, sends WM_WATCH_BATCH with zeros, and OnWatchBatch swaps the batch back out under the same lock. That is shared state and an extra mutex for every such handover, and nothing ties the stored batch to the message that announces it.

I'd rather the message own the payload. Giving Message a std::any field keeps the queue types as they are. SendValue and PostValue go through the same private SendMessage and PostMessage paths as Send and Post, so the liveness and closing checks stay identical. I pass zeros for the integer parameters. The receiving side gets a TakeValue<T> template that reads the value of the message being delivered through an m_delivering pointer. It does an any_cast, moves the value out and resets the any. That gives three behaviours: nothing when there is no value, nothing when the type is wrong, and nothing on a second take. A typed pointer in LPARAM would also work, but then ownership on the failure paths is the sender's problem. Those paths are a Post that returns false, or a queued message whose window goes away before it is served. With std::any inside Message, destroying the message destroys the value, so none of that needs extra code.

The edge cases I care about follow from that. If PostValue is refused because the handle is dead, the moved-in value is destroyed when the call returns. If a message sits in m_posted and its window is unregistered, the value has to die with the message when it is dropped rather than leak or reach a stale procedure. I still need to confirm that the dispatch path drops posted messages for dead targets. Sent values can overtake posted ones, because sent messages are served first, but posted ones keep FIFO order. A plain SendMessage with no value must report no value. TakeValue only makes sense on the UI thread, so it calls CheckOwnThread. While I'm there I add the same check to Register, Unregister, ServeSentUntil, SetTimer and KillTimer, and update the header comment to list which calls are allowed from any thread.

The wallpaper dialog then drops its mutex and member. HandOverBatch calls SendValue with the moved batch, and OnWatchBatch takes the vector. If the take fails or the watcher is stopping, it returns 0, which HandOverBatch already reads as "not carried out".

For tests, I'll write a ValueDialog derived from RecordingDialog that handles its own message id. Inside the handler it checks that TakeValue<int> fails, takes the string, and checks that a second take fails. It logs the string or "no value" and answers with the length, or -1 when there is none.

The first test has a worker post "一" and "二" and then send "壁紙". The test pumps until the worker is done, then sends one bare message from the UI thread. It checks that the sent result is the byte length. After removing the sent entry from the log, it checks that the posted values arrive in order followed by "no value", with four entries in total. The second test posts a shared_ptr, finishes the modal run and pumps. A weak_ptr shows the pointer expired. It then checks that a late PostValue to the dead handle returns false and also frees its value, and that nothing was logged.